Custom widgets such as the toggle switch draw their focus ring whenever they hold focus, including after a mouse click or when a dialog hands focus to a default button. Rings should appear only when the user is navigating by keyboard, so pointer users don't see stray outlines.

Right now ToggleSwitch::paintEvent draws its accent-coloured rounded outline around the track whenever hasFocus() is true. Qt gives focus on click and on programmatic focus changes too, so the ring shows up after an ordinary tap. The same check appears in many painters: list tiles, chips, the avatar circle, gradient cards, the read-mark button, section headers and an item delegate. They all need one shared rule, so I'm putting a single FocusModality::shows(widget) behind ui/focus_modality.h rather than patching each focusPolicy or tracking the last input per widget. For the toggle, I only swap the condition. The ring geometry and colour stay the same.

shows() should probably still require that the widget has focus, and then also require keyboard modality. Widgets need a repaint when the modality flips, and I still need to check how that gets triggered. The tests set the modality explicitly with FocusModality::setKeyboard(true/false). They should check that a focused dialog button's ring fits inside the panel, and reset the flag afterwards.